Rewriting's Enter hook runs on every node of the parse tree. Today it first checks the node kind and then tests either a group's inner child or an operator's left child. That adds a branch to the hot walk path. The wanted outcome is a tighter common path where nothing matches, with the rewrite results unchanged.

Right now Enter checks whether the node is NODE_GROUP. For a group it tests Matching on node->inner, and for anything else it tests node->left. Only after that does it decide to descend or rewrite. Almost every call ends in kDescend, so the kind check is paid on every node for nothing. A group's contents and an operator's left operand sit in the same field, so node->left and node->inner alias. One Matching(node->left) test then works for both kinds. I need to confirm that layout in the ParseTreeNode definition before relying on it.

I'll keep the cheap test inline in Enter. The kind dispatch moves into a separate noinline RewriteFirst, which holds the rarely used TurnIntoOne and RewriteLeft calls. That keeps Enter small enough to inline into the walk. Behavior must not change: kSkip on a successful rewrite, and Failed() followed by kStop otherwise. Tests should cover matching and non-matching groups and operators, and a failed rewrite for each kind.